A pass that writes, such as encryption, starts even when the destination volume is read-only or lacks the free space it needs, and it fails partway through. Before asking for the password, the tool should refuse with a clear reason, read-only or out of space, naming the folder.

The FileSystem interface can sync a volume, but it has no way to ask what that volume allows. So the engine cannot tell in advance whether the medium is write-protected or how many bytes this user may still write. I am adding a virtual query with a small state struct: a read-only flag and the free bytes available to the user. It is virtual with a default body that returns false, so any implementation that cannot answer, including test fakes, still compiles. A false result means "unknown", and the caller must then let the pass go ahead rather than refuse it.

The Linux backend answers through statvfs, using f_bavail times f_frsize and ST_RDONLY. The Win32 backend uses the volume root's flags and GetDiskFreeSpaceEx. HookedFs gets a hook so tests can make the volume report anything. The tests should pin down these cases: exactly enough space passes, one byte short is refused, read-only is refused, and an unknown answer passes. They should also check that a destination not created yet is judged by its nearest existing folder.